When a game read from a PGN file is saved again as PGN, its tags are lost. The export always writes the seven-tag roster with placeholders and our own names and date, so the event, players, date, ECO code, annotator and any other tags from the source disappear. Saved PGN should keep them: each roster tag should take the value read with the game when there is one, and the other tags should follow in their original order. The result, SetUp and FEN tags must still describe the game as it stands now, and a stale ply count should be dropped. Separately, saving truncates the old file before writing, so a failed save can wipe out the previous file.

Right now `write_pgn_text` writes seven fixed `write_tag` calls. Event and Site are "?" and Round is "-". Date, White and Black come from `s_pgn_tags`, and Result comes from the result code. After that, `write_set_up_tags` adds SetUp and FEN when the record has a set-up position. Whatever tags the reader kept for the game are never consulted. The reader can now keep a game's tags in a `c_game_tags`, and `s_pgn_tags` carries a `read` pointer to them. The writer just has to use it.

I'll keep the roster as a small table of name and default-value pairs, in the standard order. For each entry I look the name up in `tags.read->find`. If the game has that tag I write the read value; otherwise I write the default, which keeps the old behaviour. Result is the exception. It always comes from the game's current result, because a game that was played on may no longer have the result the file recorded. After the roster I walk `tags.read->all()` in order and write every tag that is not a roster name and is not SetUp, FEN or PlyCount. SetUp and FEN are skipped because `write_set_up_tags` writes them from the record itself. PlyCount is skipped because it would be wrong once moves have been added. Using the same table to decide what has already been written means the roster list lives in one place. I'm moving this into its own helper so `write_pgn_text` stays readable.

For edge cases, a null `tags.read` has to produce exactly the old header, so the existing roster test should keep passing unchanged. Read values with embedded quotes go through `write_tag`, which I expect to escape them, as it does for any value. Duplicate names and the tag limit are the reader's job, since `c_game_tags` already keeps one value per name, so the writer doesn't deduplicate. A read Result is ignored both in the roster loop and in the trailing loop, because Result is a roster name.

The second problem is the local `write_file` template. It opens an `std::ofstream` with `trunc`, writes, and checks `fail()` after close. If the write fails, the user's previous game file is already gone. There is a replace helper in `files/file_replace.h`. I take it to write the new text aside and only swap it in on success, but I still need to check that, and also check that it reports open and write failures to `messages` the way `report_open_failure` and `report_write_failure` do. Both `write_game_file` and `write_pgn_file` should go through it. It returns success as a truth value, so I map that back to the 0/1 these functions already return. Then the template and `<fstream>` can go. The new code needs `<algorithm>` for `std::any_of`, `<iterator>` for `std::begin` and `std::end` on the array, `<cstring>` for `strcmp` on the roster name, and `<utility>` for `std::pair`.

I considered writing the read tags into `s_pgn_tags`' own date, white and black fields before calling the writer. That only covers three of the seven roster tags and drops everything else, so reading from the tag collection inside the writer is the better fit.

The test should set up a read collection whose tags arrive out of order: White, ECO, an Event value containing quotes, Result, PlyCount, SetUp, a bogus FEN, Date and Annotator. It then exports a game played from a FEN position. The header must show Event, Date and White taken from the read tags, escaped where needed, while Site, Round and Black keep their defaults. Result must be "*" from the game, not the read "1-0". ECO and then Annotator must follow in their read order, PlyCount must be absent, and SetUp and FEN must come from the actual start position.